When simulating a chain with an explicit seed, per-thread seeding uses seed + t. That sum can wrap around onto the sentinel that means "seed from the device", so one thread silently gets nondeterministic randomness. Only an explicitly requested sentinel seed should draw from the device, so that runs stay reproducible.

Right now each of the T engines is seeded through seed_engine. It gets gb::limsup when settings.seed is the sentinel, and settings.seed + t otherwise. seed_engine probably treats gb::limsup as a request to draw from the random device. If settings.seed is just below limsup, or the sum wraps in unsigned arithmetic, seed + t can land exactly on limsup for some t. That thread then gets a device seed, even though the user gave a fixed seed.

I'll split the two cases. The device path through seed_engine stays only for settings.seed == gb::limsup. Every other case seeds the engine directly with settings.seed + t, so no derived value is ever read as the sentinel. I'll keep the wrap itself, since it is harmless as a seed. I should check that calling engines[t].seed directly matches whatever seed_engine did for non-sentinel values; if seed_engine does extra mixing, results will shift. A test should pick a seed with seed + t == limsup for some t < T, and confirm that two runs give identical touches.